A text-insert command that waits on a message window keeps a raw pointer to that window. If the script deletes the window while the command is waiting, the next frame reads freed memory, or a new object that happens to reuse the same address. A waiting text insert should carry on once its window is gone. It should never touch a deleted window or mistake a new one for it.

Today TComTextIns::Execute checks FTarget, FWaiting and FTarget->GetCount() directly. Nothing verifies that the window still belongs to the scene. Once the scene deletes the window and Update frees it, that pointer dangles. TComMovieStop and TVobePropMotion have the same flaw. They try to guard with IndexOfObject or HasObject, but a freed address can be taken by a new object, so a membership check by pointer is not enough. PropertyMotion would then write to an unrelated box. The plan is to hold a handle instead of a pointer and resolve it with Bases->Get each frame. Get returns null once the object is gone and does not match a newcomer at the same address. MovieStop also keeps its IsDeleted check, so a medium that is marked deleted but still present still does not block.

The same replacement has to go through Prepare and Execute in the two commands, SaveState in MovieStop, and Update, SaveToStream and LoadFromStream in the motion. Each place that still clears FTarget now resets it with {}. The test for text insert should do four things. It puts a window with PageCount 1 in the scene and checks that the command waits (result 3). It then marks the window deleted and runs Update. It makes a new window with a page, which may land at the old address. Finally it expects the command to advance (result 4). The motion test likewise checks that a new box keeps its Left.